Right now, building template layers reads the whole template file with no size limit. A huge template gets read and parsed whole, and the caller has no way to cap the read. I want the template code to read the file once, under a bound, refuse files that are too large with a clear error, and then parse that same text.

Right now the TIniFile constructor calls TryReadFile itself and parses the text inline. If the read fails, it treats the file as empty. A caller like BuildTemplateLayers wants to read a bounded number of bytes and reject an oversized template before any parsing. It has no way to hand already-read text to TIniFile. Reading the file a second time just to check its size would be wasteful, and the file could change between the two reads.

So I'll move the parsing loop into a private Parse(std::string_view) that starts by clearing fSections. The constructor will read the file and then call Parse. A static FromText will set fFileName and parse text the caller provides, without touching the disk. The leading UTF-8 BOM skip moves into Parse, so both paths handle it. FileName() should still report the path. Tests should check that FromText and the file constructor produce identical sections, including with a BOM and with empty text.